The level tool has no way to tell whether a level can be beaten, or in how few clicks. We want a solve command that searches the moves a player could make and reports a winning sequence. That lets designers catch unwinnable or trivial levels before they ship.

A solver that searches boards needs two things from every segment, and Segment offers neither today. The first is a way to tell when two boards will play alike, so the search can skip states it has already seen. The second is how a player works the segment. Comparing node currents alone is not enough. Kinds such as the flip flop, the memory (latched), the breaker (broken), the toggle (pressed) or the colour switcher hold state that currents do not show. So I add a virtual appendState that by default writes the node currents, and kinds override it to add their own fields after calling the base. Animations and what is on view stay out, or equal boards would never match. The protected putState helper appends a value's raw bytes. That works for plain fields, but padding in a struct would make the bytes unreliable, so only scalars should go through it.

For input, playerInput returns None, Click or Hold. The default follows the existing interactive flag. A plate needs Hold, since a press and a later release matter. A segment button answers only when it has an owner and is visible. The colour-cycling segment always clicks. Tests should check two things. Two freshly loaded boards must give identical state bytes. Flipping a flip flop must change its bytes even when its outputs end up the same.